When an alarm rings, its prompt opens from inside the clock's one-second tick and stays open until the user answers it. During that time the clock face freezes. The seconds do not advance, and anything else driven by the same timer stops as well. The program was written for a window system that keeps delivering timer events to a handler that is still waiting, so the face kept moving while the prompt was up. It should do that again. Stopping a timer from inside its own tick must still work, and the seconds must not drift against the wall clock.

Today start_timer builds one QTimer per id. It sets the interval, picks PreciseTimer for intervals of 2000 ms or less and CoarseTimer otherwise, and connects timeout straight to the tick. stop_timer stops that QTimer and hands it to deleteLater, because the call may come from inside the tick. The freeze comes from Qt itself: while a QTimer's timeout slot is still on the stack, for example because a message box is running a nested event loop inside it, that same QTimer delivers no further timeouts. The clock code expects nested ticks to keep coming, so the face stalls for as long as the prompt is open.

I can't make one QTimer re-enter, but a second QTimer with the same interval is free to fire. So each id becomes a Timer record holding the interval, the tick and a chain of QTimers. When link n fires, I start link n+1, creating it the first time it is needed, then run the tick, then stop n+1 again once the tick returns. If the tick blocks, link n+1 carries on, and if that tick blocks in turn, n+2 takes over. Nested waits unwind innermost first, so the busy links are always a prefix of the chain. The alternative the code seems to invite is rebuilding the timer whenever it is entered, but that loses phase and gets messy around deletion. Links are only ever appended and reused, so the chain grows only as deep as the nesting ever gets.

There are some edge cases. The tick may stop its own timer, and stop_timer erases the map entry. So fire holds a shared_ptr locked from a weak_ptr in the lambda, which keeps the record alive until the tick returns. It copies the tick before calling it, and it checks a stopped flag before touching the chain again. stop_timer sets that flag, then stops every link and passes each to deleteLater, since one of them may be the QTimer whose slot is still running. A timeout already queued for a stopped timer sees stopped and returns. The timer-type choice moves into the link factory so every link keeps the no-drift behaviour. Links other than the first start when their predecessor fires, so they stay roughly in phase with it.

The test should open the alarm prompt and check that the clock face keeps changing while the prompt is up, then that Return still dismisses it. This needs a way to compare window images, so Image gets a defaulted operator==. The clock also has to sit in the corner, out from under the prompt, so the test writes coordinate.vel as "0,0".